The admin-password reset and the restore commands of orvan-initdb each carry their own copy of the code that finds the installation's configuration file, reads it, sets the program folder and asks the locator for the database name. The two copies already differ slightly (one explains "<app.path>", the other keeps the config path for a later message), and any fix to one has to be remembered in the other. I want both commands to find the configuration and the database name the same way, with the same message when the configuration file is missing, and to behave exactly as they do now.

Today ResetAdminPassword and Restore each open the same path under the installation folder, system/orvan_11.cfg. Each checks that it is a regular file and that CFileAdaptor can read it, and prints "no configuration file … to name the database" and returns 1 if not. Each then sets the program folder to the absolute form of the folder, so "<app.path>" resolves to it, and runs a CDatabaseLocator over the file to get DatabasePath(). After that the two commands go their own way. The reset command checks for a server name or an existing file. Restore rejects an empty name and server names, and later needs the config file itself to read ConfiguredBusyTimeout.

I'll pull the shared part into one helper that returns both the config file adaptor and the resolved name. Restore still needs the adaptor for the busy timeout, so returning only the name wouldn't be enough. The helper returns a std::optional, which means adding the optional include. Failure means the message has already been printed, so both callers only return 1. Another option is to have the helper return an exit code and fill out-parameters. An optional of a small struct with a shared_ptr and a name reads better, and it keeps the "nothing, after saying so" contract plain. The "<app.path>" comment moves to the helper, where the SetProgramFolder call now lives.

There are two callers to adjust. ResetAdminPassword still needs a std::error_code of its own for its fs::is_regular_file check on the database name, because the helper's one stays local to the helper. Restore's "names no database" message printed the config path it had built. That variable now lives inside the helper, so Restore rebuilds the same path from the folder for the message. The wording stays the same, and this only runs in the rare empty-name case, so adding a field to the struct just for a message isn't worth it. RestoreDatabase now gets its busy timeout from configured->config. I must keep the reference to the name valid: binding a const reference to a member of the const optional local is fine for the function's lifetime.

A side effect stays the same: SetProgramFolder is still called only after the config file is read successfully, just as in both old copies. Error text and return codes must match the old ones exactly, since scripts may look at them. The same goes for when the reset command reports "no database file" and when Restore refuses server databases.

Tests should cover both commands against a folder with no system/orvan_11.cfg: exit 1 and the "no configuration file" message. They should also cover a config naming no database for restore (the message with the full config path) and a config whose database uses "<app.path>", checking that it resolves under the given folder for both reset and restore. A restore should also be checked to still use the configured busy timeout.